The live-monitor benchmark measures only the plain table. With a CAN database loaded, the live view now puts message names on each line and runs a mean-cycle check against the database's cycle times, and a signal pane decodes one message on every tick. None of that extra per-tick work is timed. I want the benchmark to also report the cost of a tick with a realistically sized database and the signal pane open, side by side with the plain figures. Then a slowdown in the database path shows up the same way a slowdown in the table does.

Today bench_monitor builds a Window that holds a single MonitorView in a vertical layout. It fills the per-ID table the way the receive loop does, calls monitor.tick() from a timed loop, and prints median, p99 and CPU share. At the end it prints one RESULT line with median_ms, p99_ms and cpu_pct. LiveMonitor now has setDatabase, which fills names and cycle times per identifier and calls cycleStrays from the time column. The main window also has a SignalPane fed by a SignalWatch. The benchmark never exercises any of this, so the database path could get slower without anyone noticing.

I want one benchmark that reports both runs, not a separate binary or a flag. Running measure twice keeps the traffic, the scroll position and the timing method identical, so the two sets of figures can be compared directly. measure therefore takes a `const CanDatabase *` and returns its median, p99 and CPU percentage in a small struct instead of printing RESULT itself. main calls it with nullptr and then with a built database, and prints a single RESULT line with the plain keys plus dbc_median_ms, dbc_p99_ms and dbc_cpu_pct. Keeping the existing three keys first and unchanged means anything already reading that line still works. The per-run summary line gets a prefix naming which run it is.

For the database I generate DBC text in code and pass it through DbcReader::parse, rather than shipping a file. That keeps the bench self-contained and also exercises the parser. The database has 143 messages at ids 1 + m*14, which spreads them across the 11-bit range. Each message has ten signals alternating between a little-endian 4-bit unsigned signal and a big-endian 8-bit signed signal with a scale and offset. Every eighth message is multiplexed on a PAGE selector, and every message gets a value table on S0. Half the messages get GenMsgCycleTime 33 and half get 100. The traffic runs at the tick's cycle, so the mismatched half actually trips cycleStrays and takes the colouring branch. Without that, the stray path would be dead weight in the measurement. All ids stay below 2048 and are non-extended, so setDatabase keeps every message.

The Window now lays out horizontally. The view gets stretch 3, and when asked for, a SignalPane gets stretch 2, roughly like the main window's splitter. The catch is that the plain run also changes layout type. With no pane, the view still fills the window alone, so its size should stay what it was. It's worth checking that the plain figures don't move.

Inside the timed section, after monitor.tick(), the db run calls watch.update with the receive table, the data-change colour time and LiveMonitor::kInterval, and then calls pane->showWatch. The watch selects 1 + 14*70, a message in the middle of the table near where the view is scrolled. Timing these calls inside the same tickTime window is deliberate, because in the app they run on the same timer. monitor.setDatabase(nullptr) in the plain run is a no-op, since m_db already starts null.

To check the change, I'd confirm the plain RESULT figures stay in line with earlier runs and that the db run reports nonzero coloured ranges. I'd also confirm the RESULT line parses with all six keys, and that the --png and --settings paths are untouched, since they return before either measurement.